The import, export and cleanup jobs take a prompt object when they are built and use it during a run both to ask yes/no questions and to pop up messages. That ties the data-store jobs to a dialog interface: a benchmark has to write a whole fake prompt class just to answer yes, and a page cannot decide how or when the job's messages appear. The jobs should be built with only their progress sink. Questions should be answered per run, and messages should come back to the caller to show, in the same order users see today.

Today `CDataImport` takes the stock data, a prompt and a progress sink, and `CDataCleanup` and `CDataExport` take a prompt and a progress sink. Each job calls the prompt from inside `Run` for two different things. One is real questions, such as "是否真的要进行整理？", the future-bar question, or the offer to split the export file. The other is plain notices, such as "请选择范围！", "没有指定条件", "整理完成" or the FXJ "不是分析家日线数据文件格式!". Mixing them means any caller must supply a full `zv::IPrompt`, which is why the benchmark carries a `YesPrompt` that matches the split question by text and picks PA_YES or PA_OK from the button set.

I am splitting the two concerns. Construction takes only the progress sink, besides the stock data for import. Export and cleanup get a confirm callback as a `Run` argument. The benchmark can then pass a plain function like `YesButSplit`, and the pages can pass `zv::PromptConfirm()` to route questions through the installed prompt. Notices are gathered on the job and handed out through `TakeNotices`, and the caller shows them with `zv::ShowNotices`. In this file, import's `Run` still takes only the options. I still need to check how it reaches its questions now, since `ADeclinedOrCancelledStockStaysAsItWas` relies on `prompts.answerYes = false` changing the outcome. It probably goes through the installed prompt.

I am not keeping the prompt on the job and only adding a notice list. That would leave two ways to talk to the user and would still force the benchmark to build a prompt object. I am also not turning notices into return values per call site. The tests and pages want one place that runs a job the way its page does.

So this test file switches to a fixture helper, `RunShown`, with one overload per job. It runs the job, asks its questions through the installed prompt, and shows the collected notices right after `Run` returns. Every construction drops the `prompts` or `script` argument, and every `imp.Run`, `c.Run` or `x.Run` goes through `RunShown`. The fixture needs the three job headers and the notice header. Benchmarks call `Run` directly, export and cleanup with `YesButSplit`, and never show notices.

The ordering is the edge case. `MessagesInOrder` expects exactly "请选择范围！", "是否真的要进行整理？", "没有指定条件", "整理完成". That still holds because each `RunShown` flushes its notices before the next statement. Within the second run, the question is asked during `Run` and the notice is shown after it. If a job ever noted something before asking a question in the same run, the recorded order would differ from today's, so that test is the guard. In the FXJ test, the failure text must still land in `prompts.asked` after `asked.clear()`, now as a shown notice rather than one asked mid-run. In `NoToTheFutureBarQuestionKeepsTheStock`, the scripted prompt is installed with `zv::SetPrompt` before the run. It must stay installed through `RunShown`, so its questions and notices reach `script`, and the fixture prompt is restored only afterward.

The tests should pin down three things. Outcomes are unchanged: kDone, kRefused and kFailed stay where they were. The refused cleanup leaves three bars, and the answered one changes only 600000. The exact texts and order of everything the user sees stay the same, since `Asked()` is compared as a full sequence. The import and FXJ counts and bars are untouched by the wiring, for example `progress.totals.at(0)` of 4 and the one-bar results.